In the New Applicant wizard, the available date on the job-interest page cannot be changed. When I go back to that page, click into the date and try to type another date or clear it, the keys are refused with a beep, or the entry is simply read-only. The wizard should let me type a different date or empty the entry, and on Finish the applicant's job-interest record should store that date, or NULL if I emptied it, with no error messages. Applicants often give an availability date that differs from the one suggested.

The date entry on that page is a DBDateEdit with no data field. The wizard keeps its own date there and probably reads it back when it saves. Every editing path in DBDateEdit goes through the field link. updateReadOnly sets read-only from link()->canModify(). keyPressEvent and calendarPicked beep and give up when link()->edit() fails. The textEdited handler restores the field value when editForText fails, and commitText gives up when link()->setValue fails. With no field behind the link these calls fail, so an unbound entry cannot be edited at all. showFieldValue would also overwrite the entry's own text with an empty field value.

I don't want a second widget class or a fake dataset for the wizard. Instead I'll treat "no data field" as a free mode in DBDateEdit itself. A small isFree() check, based on whether dataField() is empty, guards each link call. In free mode the entry is never read-only. Keys, calendar picks and context-menu edits are accepted. commitText still parses and reports a bad date but skips storing. showFieldValue returns early so the typed text survives. Whether the entry is free can change when a field is set or cleared, so I'll override bindingChanged to rerun updateReadOnly. The class comment should say that an unbound entry keeps its own date and may be emptied.

The test goes to the last page and then back to tsJobInterest. It clicks the date, checks that the entry has focus, selects all, deletes, types, and checks that the text matches what was typed. It then finishes and checks that the wizard closed with no messages shown. There are two rows: a typed 6/1/2024 stored as 2024-06-01, and an emptied entry stored as NULL.